The code that sets up the verifier's sandbox is hard to read and keeps fighting the formatter. The list of allowed system calls has a sanitizer-only preprocessor block buried inside its initializer. In the limits setup, the comment about AddressSanitizer sits at a stray indent above a negated `#if`, so the explanation is far from the branch it describes. I want this code laid out so the formatter leaves it alone and each sanitizer exception sits next to its reason. The allowed calls, the limits and the error messages must not change in any build.

Right now `LoadFilter` builds a plain `const int` array of `SCMP_SYS` values, one per line, grouped by comments. When `__SANITIZE_ADDRESS__` is defined, an `#if` inside the braced initializer adds `pipe2` and `pipe` before the closing brace. Then a loop calls `seccomp_rule_add` with `SCMP_ACT_ALLOW` for each entry and returns "cannot allow a system call" if any call fails. In `BoxVerifier`, the memory limit is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. The comment explaining the AddressSanitizer case sits above that line, indented four spaces as if it were a continuation. The comment describes the else branch, so a reader meets the explanation before the branch it belongs to, and the negation makes it harder to follow.

The root problem is a preprocessor conditional inside an aggregate initializer. Formatters handle that badly, and the stray indent on the comment is probably a symptom of the same thing. I want the base list to be one expression the formatter can lay out freely, with the sanitizer addition as a separate statement. So I'll turn `allowed` into a `std::vector<int>`. It keeps the same grouping comments and packs several calls per line. Under the sanitizer guard, a single `insert` at the end adds `pipe2` and `pipe`, with the reason as a comment right above it. That needs `#include <vector>`.

I did think about keeping two fixed arrays and looping over each. That repeats the `seccomp_rule_add` call and its error path, which is worse than one small allocation. A vector does allocate, but this happens before `seccomp_load`, and `brk` and `mmap` are in the allowed set anyway, so the allocation is harmless. The loop over `allowed` stays exactly as it is, since range-for works on a vector as well as an array.

For the limits, I'll flip the test to `#if defined(__SANITIZE_ADDRESS__)`. The AddressSanitizer comment then goes inside that branch next to `(void)limits;`, and the `RLIMIT_AS` call with its "cannot bound the memory" message moves to `#else`. The shift expression `rlim_t(limits.VerifierMemoryMiB) << 20` stays unchanged. The core, file-size and descriptor limits above it, and the `PR_SET_NO_NEW_PRIVS` call after it, stay as they are.

The main edge case is making sure the allowed set is identical in both build modes. I'll check every name from the old list against the new one: read through lseek, the memory calls, the runtime calls from futex through sysinfo, then getrusage, prlimit64, getrlimit, setrlimit, exit and exit_group. The sanitizer calls still land at the end in the same order, though order doesn't matter to libseccomp for unconditional allow rules. `SCMP_SYS` yields an int, so the element type still fits. Nothing outside this function should need to change, but the build flags that define `__SANITIZE_ADDRESS__` are worth a quick look.

Tests should pin down that nothing changed in behavior. In a normal build, the verifier should still start and run a job under the filter, and it should still be killed on a call outside the list. It should also report its address-space limit at the configured number of MiB. In an AddressSanitizer build, it should start without being killed when the runtime probes memory through a pipe, and no `RLIMIT_AS` should be set. Running the formatter over the file afterwards and getting no changes confirms the layout is stable.